The menu click tests mix too many concerns. The Start test decodes the saved profiles file byte by byte. The profiles test walks through choosing, resuming a later level, building level one, and a full delete flow that ends in another file decode. The scores test in the neighbouring file does the same with the scores file. When the save format or the delete dialog changes, menu tests fail for reasons unrelated to menu clicks. The menu tests should check only what a click or a menu pass does to the in-memory state and the screen, and their names should say exactly that.

Today `StartSavesTheProfileBuildsLevelOneAndOpensTheStory` confirms the story opens and music starts. It then reads `profily.lev` with `ReadFileBytes` and checks that the size equals `kProfilesFileSize`. It runs `DecodeProgress` on the second record to check name, level and difficulty, and decodes the first record to check that "Eva" survived. That is a test of the on-disk layout, not of the Start button. For the menu, the fact that matters is that the new profile lands in `m.w.saved.ProfileTable[2]` with the typed name. I will keep that single assertion and drop the file decoding.

`ProfilesAreChosenLoadedAndDeleted` carries the most weight. It seeds a level-4 "Kuba" record in slot 3 and checks that loading it restores score, rockets, lives, an item slot and `ArrivalWidth`, and leaves no `LevelObjects`. It then loads "Lida" to see level one built with `LevelEnd` 9400. Last, it drives the delete page through No and Yes, checks `MenuPage` 7 and back to 2, and inspects the raw file at fixed offsets. Each part can break on its own, and the file offsets (`2 * kProgressRecordSize + 31`) tie the test to the storage format. I will narrow it to what its new name says: a click away from the names clears `CurrentProfile`, and a free slot cannot be chosen and makes no sound. A taken slot (5, "Lida") is chosen with a "Klik". Loading it reaches "HlavniHra" with the name copied, `LevelEnd` 9400 and `ArrivalWidth` reset to 400. Choosing the taken slot 5 instead of a seeded slot 3 lets me drop the hand-built `ProgressRecord` and the `FrontEnd&` alias that only the resume and delete sections used.

Trimming this far removes coverage of resuming a profile past level one and of the delete confirmation. I should not lose that quietly. Before finishing I need to look at where the profile file round-trip, the resume path and the delete dialog are tested, probably in a persistence or delete-specific test. Anything missing should get its own focused test rather than be folded back in here.

The scores test in the other file follows the same idea. It stops decoding `skore.lev` and stops checking the shifted neighbours, the zeroed `p.Score` and the cup animation frame. It keeps the entry's name at rank 6, `NewScoreRank` and the bright/green colour split. It now calls `m.Menu(2)` instead of two separate `Menu()` calls, so I need to confirm what the argument means in the helper. Probably it is the number of passes, which keeps the "entered only once" path running without asserting it here.

I considered asserting on the in-memory tables instead of the file throughout, for example checking every field of `ProfileTable[3]` after delete. That keeps the delete flow inside a test named for choosing and loading, which is the coupling I want to remove. Splitting by behaviour gives clearer failures.

The edge cases worth keeping are the ones that guard real menu logic. Clicking an empty slot must leave `CurrentProfile` at 0 and start no sound. Opening the profiles page must reset a stale `CurrentProfile` of 1. A level-one profile must still get its level built and the ship's `ArrivalWidth` restored to 400, even though the test first sets it to 72. Every one of these assertions except the silence check carries a message, so a failure says which rule broke.